The postmortem debugger registration can now carry a per-hour dump limit and an event log path, but the shape check that recognises and reads back our registered command line does not cover them. A line with a rate and a log written before the dump path must still be recognised as one of ours, and an unquoted log path must be rejected. Every line we write should read back with the same rate and log path. Without this, an existing registration could be misread or overwritten with these settings dropped.

The registration tests do two things today. The first checks a table of sample command lines against the recognition rule: the keep, free and meta options with a quoted -j dump path count as ours, and malformed or foreign lines such as winedbg do not. The second builds every combination of program path, content kind and four bound settings (16 values of bounds), writes each line and reads it back. SameRegistration compares the fields one by one. It knows nothing of a rate or a log path, so a round trip that dropped either would still pass.

The option table that drives writing and parsing gains " -rate" bound to RegisteredLine::ratePerHour and " -log" bound to RegisteredLine::logPath. RegisteredLineFor fills both from the scanned options. I keep the tests in the same table-driven style: the new fields go into SameRegistration, and the combination loop grows two more bits. Bit 16 sets ratePerHour to 6 or 0, and bit 32 sets logPath to the current test path or an empty string. bounds therefore runs to 64 and the expected count becomes 5 * 4 * 64. Reusing the same path list for the log path exercises the awkward cases the dump path already covers. It also exercises a log path next to a dump path on the same line.

For recognition I add two samples. One has keep 2, rate 6 and a quoted -log before the -j dump path, and it must be accepted. The other has -log with an unquoted path, and it must be refused, the same way -keep with no number is refused. The existing "-meta -keep 3" sample is rejected, which suggests option order follows the table, so my accepted sample keeps keep, rate, log in table order. A zero rate and an empty log path mean the option is left out. The loop covers both, so lines without these options must still read back unchanged.

Elsewhere the event log now opens with write sharing, because every postmortem start on a machine appends to the one log. A dump skipped by the rate logs a dump_skipped line with reason "rate". Those parts need their own tests. This file only pins down that the registration line carries the rate and the log path faithfully.